A name can reach a label from a backup at any length. Today the one-line eliding label still measures the whole text for its size hint and its drawing. That makes a huge name slow, and it lets the label ask for a width that grows with the name, which pushes the page or report layout around. When the name is cut, a mouse user or a screen reader cannot get the rest of it. The label should cost no more than one line can show, keep a bounded width, and offer the whole text whenever it is cut.

Right now ElidingLabel overrides only minimumSizeHint, as narrow as the "…" alone, and paintEvent, and it exposes shownText. Its sizeHint is QLabel's, which probably measures the entire text, and the elision in painting probably measures all of it too. A backup name of arbitrary length therefore costs in proportion to its length on every layout pass and every repaint. The width the label asks for also follows the text, so on the overview page and in the report grid a long name could crowd its neighbours, such as the report date beside it. And once the text is elided, nothing exposes the rest of it.

I'll add a static lineStart(text, width) that returns only the start of the text that a line of that width could show. Since no letter is narrower than half a pixel, everything after that start lies behind the "…" anyway. It must never split a surrogate pair, and a text made only of zero-width marks may end a little early. sizeHint and paintEvent both measure through lineStart, and sizeHint is capped at widestLine, wider than any screen, at one line high. lineStart is public so the table row delegate can reuse it. While the text is cut, the whole text becomes the tooltip and the accessible description, so a resize or a font change (resizeEvent, changeEvent) has to recompute that. QLabel::setText is not virtual, so I'll shadow it to update at once and document that calls through a QLabel pointer only catch up at the next paint or resize. The overview therefore has to clear the name with the label's own setText rather than through the QLabel loop. Tests should check that lineStart stops at a surrogate boundary, that sizeHint stays bounded for a huge name, and that the tooltip appears only while the text is cut.